Loading an image takes too long. An image holds about a hundred thousand records, each made of a few short fields. Every number, string, byte run and skip within a record currently costs an out-of-line call into the reader's source file. A fixed-size header is also scanned for its end before its numbers are parsed. I want the per-record reading to be cheaper so images load faster. What the reader accepts and rejects, and the failure messages it records, must stay exactly as they are.

Today `RecordReader` declares `skip`, `readNumber`, `readString` and `readBytes` in the header and defines them in the source file. Their helpers live in an anonymous namespace there: the `kHexDigits` table, `hexDigitValue`, `kMaxDigits` and the two failure strings. Each of these bodies is a handful of instructions, such as a bounds check and an add, or a `memchr` and two stores. The record readers call them several times per record, so the call overhead is a real share of the work. The fixed-count `readHeader(values, count)` only forwards to the general `readHeader(values, count, count)` and compares the result. That general path works out where the header ends before it parses.

I want these small reads to compile into the record readers, so I am moving their bodies into the class definition. The bodies themselves stay unchanged. They depend on the digit table and the failure strings, so those have to move into the header as well. An anonymous namespace in a header would give every includer its own copy, so I am putting them in a named `record_reading` namespace. The table and strings become `inline constexpr`, which keeps one definition across the program while still allowing constant lookups. `hexDigitValue` becomes a static member next to `readNumber`. The source file then pulls in the two strings with using-declarations, so its remaining out-of-line functions keep the same messages. Moving the whole reader into the header would be the other option, but the rarely used paths can stay out of line: the general `readHeader`, `readNumberWithSuffix`, `readZeroByte` and `failAt`.

For the fixed-count header I am adding a fast path, taken only when `endsInZeroByte_` is set. It reads `count` numbers in turn with `readNumber`. After each number it expects a comma, or a zero byte after the last one, and steps over that byte. `readNumber` stops at the first byte that is not a lower-case hex digit. The text ends in a zero byte, so neither the digit scan nor the check of `*current()` can run past the text, and no search for the header's end is needed. When the flag is not set, it falls back to the general path as before.

The edge cases need care. On any mismatch, the fast path resets `position_` to the start of the header before calling `fail(kNotItsNumbers)`. That way the failure is recorded where the general path would probably record it. I still need to confirm that against the general `readHeader`. The number rules have to match exactly: at least one digit, no leading zero, and at most eight digits, with `kMaxDigits` enforced inside the loop. A header with too few numbers hits a zero byte where a comma is expected. A header with too many hits a comma where the zero byte is expected. Both are rejected.

Alongside this, the hash-set section reader can build its scratch element once per section instead of once per record. That means `readSetRecord` may now receive a `Filter` it filled before. A record without a tag would otherwise keep the previous record's tag, so `readSetRecord` has to clear `tagText` and `tagLen` up front, and its comment should say it accepts a filter it read before. The bad-fingerprint lookup, which loading also hits for every fingerprinted rule, gets a small presence bit set in front of the open-addressing table, so most windows are ruled out before the larger table is probed.

Tests should pin down that both header paths behave the same. Take a set of inputs: a valid header; one number short; one number extra; a leading zero; nine digits; upper-case digits; an empty field; and a header running to the end. For each, check that the accepted values, the end position and the failure message agree whether or not the text ends in a zero byte. `readString` should still return null for an empty string. `skip` and `readBytes` should still fail with `kRunsPastTheEnd` one byte past the remainder. A section in which a tagged set record is followed by an untagged one should read the second record with no tag.